The command-line tool has no way to compare two configurations or to exchange a device's tag lists with a spreadsheet. Today people compare files by hand, and they have to type values into the editor one at a time. What's wanted are two new commands. `telmara-cli diff A B` lists what was added, removed or changed, sorted by node path and field. `csv export` and `csv import` move a Modbus device's values and commands, or a values group's values, to and from a semicolon-separated UTF-8 table. An import adds nothing if any row breaks the editors' rules, and it reports each bad row. Scripts need distinct exit statuses for these outcomes.

At present `dispatch` sends the first argument to info, check, sample, modem and the rest, and `kUsage` describes only those commands. The exit-status paragraph lists 0 done, 1 read/write failure and 2 wrong arguments, and adds one modem caveat. Status 3, which `check` already uses for problems, is never mentioned in the help text. The new commands need entry points and help text here, and the status summary has to describe them correctly.

I'm routing "diff" to `runDiff` and "csv" to `runCsv`. `runCsv` reads the export/import subcommand itself. That keeps `dispatch` a flat table of top-level words, like it already is for "modem". The declarations go into the CLI header next to the other run functions. Exit codes are the awkward part. Following `diff`/`cmp`, scripts expect 1 to mean "different". That collides with kExitError, so diff reports an unreadable file as 4 (kExitDiffUnreadable) and uses kExitDiffers = 1. Reusing kExitProblems (3) for refused CSV rows fits better than inventing a new code, because it has the same meaning: validation said no. I'm rewriting the status paragraph so it names 3 for check and csv import, and notes diff's different meaning of 1 and 4.

The help text has to spell out details users depend on. It needs diff's output format ("+ PATH", "- PATH", "~ PATH: FIELD: OLD -> NEW"), and the fact that either file may be in any form. For CSV it needs the BOM, the ';' separator, one row per tag, and NODE-PATH written as captions joined by "->". It should also say that import writes to OUT, or back to FILE when OUT is omitted, and that failures are reported as IN.csv:LINE: MESSAGE. The import is all-or-nothing, and the help must say so clearly.

Tests should cover several things. Unknown words must still fall through as before. `diff` should exit 0 on identical files, 1 on differing ones and 4 on an unreadable one. A csv import with one bad row should leave the configuration unchanged, list that row, and exit 3. Export followed by import should round-trip a device's tags. A NODE-PATH that names nothing should probably be treated as a usage error, but I still need to check what `runCsv` returns in that case.